When `connector init` adds a connector to a parent Compose file with `--add-to-compose-file`, the whole parent file is rewritten from its parsed form. Anchors, aliases, merge keys and inline comments survive, but the rest of the user's layout may not: blank lines, quoting, flow lists, folded scalars and comments after the last value. The include entry should be the only thing that changes. An existing include list keeps its style and gets the new entry. A file without one gets a new list at the end. Every other byte stays as written, so users' diffs stay small.

Today `includeDockerCompose` reads the parent file and parses it into a node tree with `yaml::ParseDocument`. It rejects anything that is not a mapping and looks for an `include` key. If there is none, it inserts a new block sequence at the front of the mapping. If the list is behind an alias, it copies the list first, then pushes `{path: ...}` and re-emits the whole tree with `yaml::Emit`. The tree keeps anchors, aliases and key order. But whatever the emitter normalises is lost, and that probably includes blank lines, single quotes, flow lists, `>-` folded scalars and trailing comments. That is the user's text, and we have no business reformatting it.

So I'll stop round-tripping the tree and edit the text instead, through `yaml::AppendToList(text, "include", entry)` from `pkg/yaml/edit.h`. It returns the new text with only the entry spliced in. An existing flow list gets a flow-style `{path: ...}` item before its closing bracket, and any comment after that bracket stays put. A missing list is written as a block `include:` at the end of the document, ahead of any trailing comment. Putting it at the end avoids touching anything the user wrote at the top of the file. It also changes the expected output of the interactive test, where a parent holding only `services: {}` now gets the include after it.

The error mapping needs care so that messages keep their meaning. `ErrNotList` becomes the existing "invalid docker compose 'include'" message. `ErrCannotEdit` is reported as an encode error, since the text could not be changed as asked. Everything else is a decode error. The old explicit not-a-mapping check goes away, so a non-mapping parent probably now surfaces as a decode error from the editor; I should confirm that. The alias case, where the old code copied the shared list, needs a look too. I'll split the computation into `composeWithInclude`, which returns the new text, and keep `includeDockerCompose` as the atomic write, so the text can be tested on its own.

The test should compare the whole file byte for byte. The parent starts with a header comment and a blank line, then an anchored mapping with an inline comment, a merge key, a single-quoted value with a trailing comment, and a folded command containing double quotes. One case appends to a flow `include` list that has a trailing comment, a blank line and a final `# end`. The other case has no include list and ends in `# end` with no final newline, which pins where the new list goes. Since both cases reuse the connector name, the loop removes `app/connector` before each run.